When a subdirectory of a tree that counts hard-linked files once is rescanned, the rescan starts with a fresh, empty record of counted files. Files already counted elsewhere in the tree then get counted again, and the totals drift. A rescan should keep the tree's accounting consistent: it should recount only what its own subtree had counted, and leave files counted outside that subtree counted there.

Today TDirScanner::Scan walks up from root_ to the topmost TRootNode. If that root's HardLinksOnce() holds, it resets hardLinks_ to a brand-new THardLinkSet. So a rescanned folder has no idea which inodes the rest of the tree already counted. A file whose other name lies outside the subtree is counted a second time, and the folder totals and file counts go past the real figures. The fix is for the tree to own a single set on its root and for every walk to share it. The lookup moves into CountedHardLinks, which returns null when the tree counts every name, so the scanner stops allocating a set of its own.

Sharing only works if the subtree's own entries are dropped first. Otherwise they would look counted and be skipped on the rescan. TGroupNode::Clear does that erasing now, and removing a subtree keeps its entries without erasing them. It still needs a look that the scanner holds a raw pointer now, not ownership. A test should rescan a folder that holds one name of a file whose other name sits outside it, and check that the totals are unchanged afterwards.